Opening a path with CFile::Open hangs forever when the path names a named pipe and no writer is attached. If the path is a folder, opening it for reading succeeds. Callers treat whatever they open as an ordinary file, so Open should fail for anything that is not a regular file and report a sensible error. It should also never block the caller.

Right now Open calls ::open, retrying on EINTR, with O_RDWR or O_RDONLY, plus O_CREAT|O_TRUNC when creating, plus O_CLOEXEC and O_NOCTTY. Opening a FIFO read-only blocks until a writer appears, which is where the hang comes from. A directory opens fine with O_RDONLY, and a device node would open as well. I could stat the path before opening, but that leaves a gap in which the path can change, and the stat-then-open step could still block on the pipe. So I'll add O_NONBLOCK to the open itself. Then I fstat the descriptor, reject anything where S_ISREG is false, and clear O_NONBLOCK again with fcntl so that later reads behave as before.

On rejection, m_lastError becomes EISDIR for a directory and EINVAL otherwise, and I call Close(). If fstat itself fails, info is zero-initialised, so the code falls back to EINVAL. For a directory opened with modeCreate, ::open probably already fails with EISDIR. The test should make a folder and a FIFO, check that Open with modeRead returns false and that IsOpen stays false for each, and also cover modeCreate|modeReadWrite on the folder.